Reading a large CSV file in moxbcsvparser::parseFile is slower than it should be, and it stalls in noticeable steps. The accumulated text keeps getting regrown and recopied. On a busy machine, reading one large piece can take a quarter of a second, so a cancel is not seen promptly. Large files should load smoothly and cancels should register within moments.

At present parseFile reads the file from its current position in 4 MB pieces, decodes each with a UTF-8 QTextDecoder, and appends the result to a QString that starts empty. As the string fills it is grown, and each growth copies everything gathered so far in one step. Memory touched for the first time is also slow to get. Together these make single steps long enough that a cancel waits on them. Since UTF-8 yields at most one character per byte, the bytes left from firstByte to the end of the file bound the text's length. I can reserve that room once up front.

I only reserve when the device is not sequential, because size() means nothing for a stream. I clamp the value to zero or more, in case pos() is beyond size(). I also cap it at 2^28 characters, which keeps the int cast sound and stops a huge file from claiming a vast block in one go. Past that cap the string grows as it comes, and that happens rarely. I also shrink the piece size to 256 KB so that each read and decode step is short and a cancel check comes soon. A test should pin down that text ending at the first NUL and the count of lines beyond it come out the same, with pieces smaller than before and with a sequential device. A file that ends exactly on a piece edge also needs a check.